The helper that turns a name into a valid component name lives with the OpenAPI document builder, so schema code, and anything producing AsyncAPI documents, must depend on the OpenAPI header just to reuse it. It should be available from the shared schema layer, behaving exactly as now.

Today ComponentName copies the name and replaces every character that is not alphanumeric, ".", "-" or "_" with "_". It casts each char to unsigned char before calling std::isalnum, which keeps non-ASCII bytes well-defined. Each byte of a multibyte UTF-8 sequence therefore becomes its own "_". The schema source includes the OpenAPI header, probably only to get this helper. That ties the lower schema layer to the document builder and makes an AsyncAPI builder inherit that dependency too. Including the OpenAPI header from AsyncAPI code would work, but it points the dependency the wrong way.

So I am moving the definition and declaration into the schema files, keeping the namespace Kavren::Host rather than detail, since document builders call it directly. I am dropping the schema file's include of the OpenAPI header, and cctype moves with the function. The OpenAPI source probably already includes the schema header, but that still needs a check. The same goes for other callers that relied on the OpenAPI header to get this helper.

A test should pin the behaviour as it is now. "a b/c" should give "a_b_c", "x.y-z_1" should come back unchanged, each non-ASCII byte should turn into "_", and the empty string should stay empty.